A fit's initial estimates and bounds are held in a fixed-size array of max_params slots. That caps a fit at one model's parameter count. A global fit over several data sets needs more parameters than that, with shared ones counted once, so these lists must be able to grow beyond max_params.

Today FitState keeps pinit, plower and pupper as std::array<double, max_params>. Zero-initialising them with {} gives max_params zeros, and callers such as table_state's override list and dat_text's lambda are typed against that array. A global fit lays several sets' parameters into one vector, with shared ones mapped to the same entry. Its np can exceed max_params, so a fixed array cannot hold its starts and bounds. I am switching these three members to std::vector<double>. For an ordinary data-file fit they still default to max_params zeros, so indexing stays valid. A global fit can then size them to the larger count. Resetting with {} would now mean an empty vector, so candidate_state has to assign max_params zeros before map_starts writes into them. The pointer-pair type in table_state and dat_text's parameter type also need to follow.

The steepest-descent routine's max_n cap also goes, and it now rejects only an empty x. In this import test, comparing the vector to a three-element literal would fail, because the vector still has max_params entries. So the test spells out the trailing zeros. That pins down that an imported file's fit keeps exactly max_params slots, with the unused ones zero.